Today the module registers a single command, PelmoraSwap, which flips every name it recognises to the other language. A model that already mixes Chinese and English names comes out still mixed, with the languages reversed. Users want two more commands, PelmoraToChinese and PelmoraToEnglish, that bring every name in the assembly into one language. Running either command a second time must change nothing. Both commands are registered alongside PelmoraSwap when the module starts and are unregistered when it stops. The module's start-up tests need to cover all three commands.

Right now startModule takes one HostCommandHandler. It loads the dictionary from the workbook beside the module and calls hostRegisterCommand for kCommandName only, and stopModule unregisters that one name. The startup test checks this with sim::isRegistered("PelmoraSwap") and expects a one-entry call trace for each of hostRegisterCommand and hostUnregisterCommand. Adding the two one-language commands means startModule has to receive three handlers. I'm passing them as a CommandHandlers struct (swap, toChinese, toEnglish) rather than three bare function pointers, because the fields are named. The module still registers PelmoraSwap first, then PelmoraToChinese, then PelmoraToEnglish, and unregisters them in that same order.

In this test file the lambda each test used to build for itself becomes one shared kHandler, and every call site passes it in all three slots. The start-up test now has to pin down three things. First, sim::registeredCommands() equals exactly the three names in order while the module runs, and is empty after stopModule. Second, the register trace lists the three calls in order. Third, the unregister trace does too. Checking the whole list, instead of asking isRegistered for each name, also catches a stray extra registration or a wrong order.

The host-refusal test should go on showing that a host rejecting the first registration, unregistration or message still leaves both start and stop returning 0. It only needs the new argument. The translation itself is handled elsewhere, where runTranslateCommand takes a NamingRule. That file's tests and the module-load tests cover the language behaviour. Here I only care about registration.